Cases today live only in the open window. A clerk cannot save a case to a file, open it again later, or start a new one from a menu. Closing the window also discards unsaved work without asking. We want a "Fall" menu with case-file commands. The window title should always reflect the current case and whether it has unsaved edits. Closing, or entering a new birthday that effectively starts another case, must first give the clerk a chance to keep the current one.

Right now each date field's bearbeitet signal only copies the text into fall_.datum[i]. datumEnter copies the text and always calls steuerung_.datumEnter(index) before darstellen(). darstellen() sets the window title straight from fall_.titel. Once a Fallbefehle object owns the case-file commands (menu, title, close check), the title has to come from it. That way it can show the file and whether there are changes, so darstellen() calls befehle_->titelZeigen() instead of setWindowTitle. Every edit in a date field also changes the case, so the bearbeitet handler calls titelZeigen() too. The title then updates while typing, not only when darstellen() runs.

A new birthday restarts the calculation and probably discards the entered case. So before steuerung_.datumEnter for Feld::geburtstag, I ask befehle_->neuerGeburtstagErlaubt(fall_). If the clerk declines, I call steuerung_.abgleichen() instead, which presumably brings the case back in line with what the fields hold. darstellen() still runs in both branches. Other fields go through datumEnter unchanged. A test should check that a declined birthday Enter leaves the case intact, and that edits mark the title as changed.